The import logic is split across modules it doesn't belong to. Trigger switching, the term catalogue, the message tracking and the import run live under the database and selection areas, even though only the import code uses them. Because of that, the importers have to reach into the db namespace for things that are really part of importing. I want these pieces moved into the import module and namespace so the database layer holds only database plumbing. Behaviour must not change.

ConfigurationImport includes "db/Triggers.h" and calls db::EnableTriggers after a row is written. It skips that call when the database is in check-only mode on Oracle, because there the statement would commit a check's rows. Its catalogue message constants are typed db::CatalogueMessages, and writeConfiguration takes a db::TermCatalogue from the session. Those are import concerns. The trigger helpers, TermCatalogue and MessageInForce are moving into tarnwell::import, and ImportRun is moving there from tarnwell::selection, so this file's references need to follow them.

Since this file already sits inside the import namespace, I can drop the db:: prefix on CatalogueMessages, TermCatalogue and EnableTriggers and include "import/Triggers.h" in place of the db header. Real database types such as db::Database and db::DomainContext stay qualified, because they really do belong to db. The Oracle check-only guard around EnableTriggers stays exactly as it is. I'm only renaming, not changing logic.

Other files have to move in step. ReferenceImport needs the same message constants and catalogue references updated. ImportSession's terminalColours signature and its TermColorInput need updating too. ImportRun loses its using-declarations because it now lives in import. TermCatalogue itself needs using-declarations for the db types and sql helpers it still relies on. The configuration test calls DisableTriggers and needs the new header and a fully qualified tarnwell::import name. It probably needs the full name because it runs under a using-directive for tarnwell only. Anything else that includes the old db or selection headers, and the build lists, still need checking. The existing import tests, including the refused-insert rollback case, should pass with only the DisableTriggers rename. That shows the move kept behaviour.